The quantize, dequantize and cast kernels misbehave on unusual but legal models. When requantizing with a large scale ratio, values near the int32 limit can overflow once the output zero point is added, so results wrap or are undefined instead of clamping to the output type's range. Casting a bool tensor whose bytes hold values other than 0 or 1 produces those raw values rather than true. A node with a missing input is not rejected at prepare time. These kernels should clamp correctly, treat any nonzero bool byte as true, and fail cleanly when an input is absent.

Requantize computes MultiplyByQuantizedMultiplier(in[i] - in_zero, multiplier, shift) as an int32 and adds out_zero in int32 before clamping to the limits of Out. With a large multiplier the product probably saturates at or near the int32 limits, so adding a zero point of the same sign can overflow the int32 before the clamp runs. The clamp then sees a wrapped value, and signed overflow is undefined anyway. I will widen the sum: cast the product to int64_t, add out_zero, and clamp with std::min/std::max over int64_t. That keeps the template and its callers as they are. Clamping the product first would also work, but the 64-bit sum is exact.

CastEval passes input->data.b straight to CastFrom. A model file can store any byte in a bool tensor, and reading a byte such as 2 through a bool is undefined. In practice it can come out as 2 when converted to int or float. I will read the bytes through data.uint8, normalise each one to 0 or 1 in a temporary std::vector<uint8_t> of count elements, and cast from that buffer. This costs one copy per Eval, which is acceptable for bool tensors. The SELECT_V2 condition is being changed to read bytes for the same reason, so the two paths agree that any nonzero byte is true.

QuantizePrepare, DequantizePrepare and CastPrepare go straight to GetTensors. I want each of them to start with TF_LITE_ENSURE_OK(context, CheckInputsPresent(context, node)), the same guard that the batch matmul, comparison and select prepares are getting. An absent input then fails Prepare with a status and never reaches tensor access. I should confirm that the helper reports an error rather than aborting, and that GetTensors stays unchanged.

Tests should cover three cases. First, requantizing to int8 and uint8 with a scale ratio large enough that the product saturates and a nonzero output zero point; every output must be the type's max or min, never a wrapped value. Second, a bool input holding bytes such as 0, 1, 2 and 255, cast to int32, uint8 and float32, which must give 0, 1, 1 and 1. Third, an empty bool tensor, which must do no work and succeed. Finally, each of the three prepares should return an error when a node has an absent input.